Every fitting path that standardizes its columns from weighted means and variances repeats the same step of filling the centres and scales by hand. These are the dense, sparse, covariance, multitask and reweighting paths. The copies have drifted in form, so a fix to one can miss the others. One shared step should do it.

Right now each preparation callback calls scales_from_moments itself, ties the pair into p.st.x_mean and p.st.x_scale, and then returns an empty optional<FitError> or nothing. Each spells this its own way: prepare_columns uses a local `scales` lambda, the covariance paths return std::optional<FitError>(), and the statistics paths return nothing at all. The sparse path alone passes the uncentred sums of squares (m.second). I want one routine beside scale_limits that takes the prepared state, the means, variances, total and config, plus an optional `second` span that defaults to empty. It does the tie and returns nullopt, so callers can simply return its result.

The owned dense matrix path still centres in place, so it keeps its own tie. The callback needs an explicit optional<FitError> return type so its two branches agree. I'll include <tuple> in the implementation file for std::tie. The behaviour should stay identical. Tests should pin that standardize on or off and intercept on or off give the same x_mean and x_scale as before, for both dense and sparse input. For sparse input this includes the case where `second` is used.